The UI Automation test double can only make creation of the automation object fail. It cannot make individual calls fail, such as creating a condition or reading a cached property. So the program's paths that give up half way through a UIA sequence go untested. Tests need a way to make chosen kinds of calls fail in every process, after a given number of successes and for a given number of calls. The control object must undo this when it is destroyed.

Today DoubleControl has only FailCreation. It writes an HRESULT into the shared mapping with InterlockedExchange, and the destructor resets that field to S_OK when the mapping opened. On the double's side, every call is only counted. I want a per-kind failure setting: an hr, a skip count and a fail count, with a negative count meaning every call. I will store it in a callFailures array in the shared mapping so that every process sees it. A single field cannot be written atomically once there are three values, and the double's side decrements skip and count while it holds the mapping lock. So FailCalls takes a shared::LockScope and returns false if the lock is not held.

The destructor now returns early when !ok_. Otherwise it clears creation failure and also sets S_OK for every kind up to kCallKinds, so one test cannot leak failures into the next. On the double's side, Count becomes Record, which returns the injected HRESULT. Failed calls are still counted. Tests should check that a skip of 1 and a count of 1 give S_OK, then the error, then S_OK, with three calls counted. They should also check that a cached property fails and then recovers after S_OK is set.